When a drawing is opened through a symbolic link and then saved, the save has to write to the file the link leads to. Its backup and temporary file belong beside that file, and the link has to survive as a link. Nothing pins this down today, and a save that replaces the link with a plain file, or leaves a backup or temporary file in the link's folder, breaks the user's file layout without any warning.

The existing save tests cover a plain path. After a save, the folder holds only the drawing and its backup, with no temporary file left over. None of them opens a file through a symlink. A save that renames a temporary file over the opened path would probably put the temporary file and backup next to the link, not next to the target. It would also replace the link with a regular file. I want a test that locks in the intended behaviour: resolve the link and save beside the real file.

I am writing it as a standalone test called SaveThroughLink. It does not use the SaveFailure fixture. The link and the target go in separate subfolders, links and drawings, so that any file in the wrong place shows up. I guard the test with `#ifndef _WIN32`, because creating symlinks there is not reliably permitted. The test edits text 1 and saves. It then checks that the link is still a symlink and still points at the target. It checks that the target contains the new string, that drawings/small.bak holds the original bytes, and that the links folder holds only link.dxf. Finally it checks that changedOnDisk() is false, so the outside-change tracking follows the resolved file rather than the link itself.